A JPEG of a few kilobytes whose header claims an enormous picture, such as 60000×60000, makes the loader try to allocate gigabytes before it fails. Such streams should be refused quickly from the header alone, while ordinary pictures keep decoding as before.

Right now `decode` calls `jpeg_read_header` and goes straight on to set the scaling and DCT method and start decompression. From that point libjpeg allocates for the whole picture, and the `QImage` is sized from the claimed width and height. Nothing compares those dimensions against what the data could plausibly hold, so a tiny stream can ask for gigabytes. The place to refuse is right after the header is read: `info.image_width` and `info.image_height` are known there and nothing large has been allocated yet. On refusal I call `jpeg_destroy_decompress` and return false, the same way the caller sees any undecodable stream. I prefer this to catching an allocation failure later, because by then the cost has already been paid.

The bound goes in a separate function so it can be tested directly. It computes the row as three bytes per pixel padded to four, times the height, and compares that with `MaxPictureBytes`. Judging by the tests, that limit is probably around 128 MiB. I reject widths and heights that are non-positive, and any single dimension above the limit before multiplying, so the product cannot overflow `qint64`. The function still needs declaring in the header. The tests should pin the exact edge: 4096×10922 is allowed and 4096×10923 is refused. They should also check that 1 is allowed, that 0 and negative values are refused, and that huge claimed sizes are refused quickly through both `TJpegImage::fromData` and file loading. A modest 2000×1000 claim should still decode.